A language table saved as UTF-16 is accepted as if it were plain text. It has the right number of lines, and every caption then carries NUL bytes. Such a file should be refused the same way a table of the wrong length is: the texts stay as they were, and the error names the cause.

Today leseSprachdatei trims any trailing DOS end-of-file marks and then reads values line by line. It checks mainly the line count. A UTF-16 file that begins with FF FE and has the full number of lines ends in CR LF in UTF-16, so the line breaks probably still fall into place. Every value then carries interleaved NULs. One could try to detect UTF-16 and decode it, but the table is meant to be plain single-byte text. Any NUL byte means the file is not that, so I refuse the file before the reader starts. The error says "Bad file mode" with the file name and "NUL bytes", and the texts are left untouched, matching the wrong-length refusal.

The test adds a 422nd line so the table is full length. It writes the table as UTF-16 with a byte-order mark and expects Lies_Sprachdatei to fail, the error to mention "NUL", and the texts to be unchanged. It then removes that extra line so the later checks still see the shorter list.